The `quillmate-cli backups` and `restore` commands, like the other command-line commands, speak only English. Every warning, failure message, confirmation and help line is built by gluing English fragments around file paths and numbers. The desktop side is translated, but the command-line tool is not. A translator cannot reorder those fragments, and a language with different plural forms cannot fit the version count. The wanted outcome is that all user-facing text of these two commands comes out in the user's language. It should read naturally there, while paths, option names and the command syntax stay as the user types them.

Today `runBackups` warns with `path + ": no earlier versions kept in " + folder`. It also fails with a literal "the output was refused" against `kStandardOutputName`. `runRestore` builds its usage failure by concatenating quoted `wanted`, the path, `versions.size()` and a "see: quillmate-cli backups" hint. It wraps a failed `keepCurrent` message in English, and it streams "version N restored; ..." piece by piece. The command descriptions in `kCommands` are plain string literals in a static array, so nothing marks them for extraction. The cause is simply that none of this text passes through the translation layer. Because it is split into fragments, a plain wrap of each piece would not be enough either.

I use the same approach the shared support code and the other command files are moving to: `_()` for runtime strings and `fillIn` with `%s` placeholders, so a translator sees one whole sentence and can move the path or number. The static `kCommands` table is initialised before any language is chosen, so its descriptions only get `N_()` to mark them. The help printer probably translates them when it shows them, and that still needs a look. The `"FILE"`/`"FILE NUMBER"` synopses stay untranslated because they are syntax. The "quillmate-cli backups" command name inside the message also stays literal. The path prefix before the colon stays outside the translated part, matching how `reportImported` handles `tally.file`. `kStandardOutputName` gets wrapped at the use site, as `writeStandardOutput` now does.

The restore count message depends on `versions.size()`, so it goes through `P_` with that count, letting languages pick a plural form. English uses the same text for both forms. The message is reached when the count is zero too, since `number < 1` or out of range triggers it even with no versions. `kept.message()` is inserted as-is; it is probably already translated at its source. The number goes in through `std::to_string` because `fillIn` takes strings. The header `platform/Translate.h` needs including here. The catalogue extraction probably needs to pick up `N_` and `P_` from this file, which is worth checking.

A test should pin down that under the default language the output stays exactly as before. That covers the backups warning and the restore confirmation line with its trailing newline, "the output was refused" against the standard output name, and the out-of-range version message with the path and count substituted in order. With a test catalogue, a translated template should show up with its placeholders filled correctly.